The command line opens and tests a PDF before the engine converts it, so the file is opened twice. For an encrypted file that also means deriving the key twice. The test open should be reusable by the engine's open of the same file with the same settings and passwords, so the second read is skipped. The output must stay identical and nothing may be left open afterwards.

Today the WzPDFDocument constructor always builds an empty WzString for the settings path and hands it to XPDFDocument. A facade open therefore never carries the settings path the engine uses. Even if the lower layer could hand an open document to a later open, the two requests would never match on settings. So the constructor needs an optional settingsPath. When it is null, I keep the empty string, which leaves existing callers unchanged. The facade can then pass the converter's path, probably through openDocument, and that part still needs a look.

The matching itself belongs in XPDFDocument: same file identity, settings path and passwords. The facade only has to expose it. keep() moves holder_->document into XPDFDocument::keep, so after that call the handle's document is null. pageCount already guards against that, and the other accessors should be checked for the same null guard. closeKept() just forwards to the static method. I keep the logic out of the facade rather than duplicating the state there. A test should open through the facade, keep the handle, convert to docx and txt, and then check three things: the output equals a plain conversion, nothing is left kept, and only the expected settings instance is still alive.